With night vision switched on, parts of the program still show day colours. Examples are the white and light grey of list and text-box backgrounds, scroll bars and entry fields, the blue of selected rows and text, the open list of drop-down boxes, pale tooltips, message boxes, the chart legend, and the help window's pages and pictures. Pictures drawn in fixed colours, such as the echo sounder's transducer and the margin sheet, do the same. On a dark bridge these bright patches spoil the crew's dark adaptation. At night every window and surface should show only the night reds, and day should return unchanged when the switch is turned off.

The window suite already opens every window case, at 1x and at 2x, and audits its layout, size and maximise button. It also checks the help window. Nothing in it looks at colour. The night-vision switch is applied through `paintApplication(state.colours, night)`, and no test confirms that its result reaches every surface. A palette can look right in a unit test while a scroll bar, a popup, a style sheet in the help book or a picture painted with literal colours keeps its day look. Only a picture of what is actually on screen shows that.

So I want to check pixels, not palette roles. The new helper `dayColouredSurfaces` in the audit support reports blocks of pixels that are wholly of day colours. `dayColour` counts a pixel as day-coloured when it is clearly blue or green rather than red, or light in every channel. A block threshold of 3 by 3 at 1x keeps thin strokes from counting, such as the white letters of a title strip, which the night scheme does use. I scale the block by `devicePixelRatioF` so it covers the same area at any ratio. I add a fixture, `EveryWindowAtNight`, that paints the application at night in its constructor and restores day in its destructor, so the other suites are not affected. It runs in English only, because the colours do not depend on the language.

A plain grab of a window would miss most of the surfaces that go wrong, because they are not visible by default. I force scroll bars on in every scroll area and select the first row in every item view that has rows and a selection model. I select all the text in each line edit and open the popup of every enabled, non-empty combo box. The popup is its own top-level window, so I wait for it to be exposed before grabbing it, then hide it. A scroll bar whose grandparent is a scroll area is already inside that area's grab, so I grab only the free-standing ones. Pictures painted in fixed colours, `TransducerView` and `SheetSketch`, I find by type and grab on their own.

The second test covers what the window cases do not reach. A message box comes first. A tooltip follows, found as the visible `QTipLabel` top-level and hidden again afterwards. Next is the chart legend, which I cut from `renderImage()` using `legendRect()`. I scale that rect down by 15 to reach the image's pixels, and I still need to check that this factor is right for the render. Last comes the help window. For it I call `setNightVision(true)` on the help service and grab the whole window for both the contents page and the index, because the page and its picture are the likely offenders.

That help test depends on the browser itself changing at night. The help browser needs to append night rules to the book's style sheets and tint its pictures red, then reload the page when the choice changes. The help service test should confirm two things. At night no page pixel has more green or blue than red. Back in day, the page is identical to what it was, headings in the book's dark blue included. Whatever else still shows a day colour under these checks, such as Qt surfaces whose palette roles the night palette leaves unset, will need fixing in the look code.

The tests should fail with a readable line that names the surface, gives the count of blocks, and gives the place and colour of the first one. A failing window then points straight at what to fix. `SCOPED_TRACE` carries the case name.